A process that works in a scratch or staging folder and then dies, whether killed or cut off by a power loss, leaves that folder behind. A later process cannot tell such a leftover from a folder another live process is still using, so it can neither clean leftovers up nor leave busy ones alone. We need a way to mark a folder as in use that ends with the process however it ends, and a way for others to check for that mark.

The POSIX host layer only has FileLock, which unlinks its lock file in the destructor. A process that is killed never runs that destructor, so the lock file stays and looks held. What I want is a mark the kernel drops when the process goes away. On POSIX I use flock on the directory itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX | LOCK_NB. The lock belongs to the open file description, so it ends when the descriptor closes or the process exits. I keep the descriptor in handle_, which stays -1 if the open or the lock fails, and held() reports that. release() closes it and can be called more than once.

The check, unclaimed(path), opens the folder and tries the same non-blocking exclusive lock. Success means no live holder, and closing the descriptor drops the lock again. A folder that cannot be opened returns false. O_CLOEXEC matters here: without it a child process that runs another program would inherit the descriptor and keep the claim alive after the parent dies. The Windows side does the same with share modes. A test should pin down that a claim held by another process makes unclaimed() false, that it turns true once that process exits or is killed, and that a folder never claimed counts as unclaimed.